Startup is slow, and there is no way to see where the time goes once the page begins talking to the native side. The startup trace should also cover the web process: when a batch of calls leaves the page, which command or URL it carries, and when the answers are settled back in the page. Navigation and response policy decisions should be traced too.

In post_calls, the web process gathers the texts of a batch, returns early if the URL or texts are empty, and sends a calls_message through the page. deliver_answers drops messages for a document that is no longer current and otherwise calls the settle function with the answers. Neither records anything, so a startup trace shows a gap exactly where the page and host exchange calls. I am adding a mark just before the send and another once deliver_answers has passed its is_current check. That way stale deliveries are never counted. The other side gets marks of its own in on_decide_policy for navigation and response decisions, using an empty string when the URI is null.

Labelling a batch by the URL alone tells me little, so I want the command name. Parsing JSON on the hot path would be wasteful, and the trace is usually off. So I gate on startup_trace_enabled() and do a plain find of the command key in the first text, taking a substring after it. The substring runs for up to 30 characters, which can include the closing quote and trailing bytes, but for a trace label that is acceptable. When the key is missing I fall back to the URL. The reference from front() stays valid until send runs. A test should enable tracing and check that both marks appear in order, with a command-looking label.